When the V2 reader loads a channel, it knows each value's text. It does not record whether every value in the channel has the same number of decimals. The table writer then looks for each channel's peak as it writes, and it has to handle values whose point can sit anywhere. That rules out a cheaper comparison in the common case where every value has the same decimals. The reader should report, per channel, when this holds and where the point falls, so the peak search can rely on it. When the channel is mixed, it should report nothing.

read_v2 fills channel.values along three paths. The first handles full records checked at once through the record shape: the point is known to sit at shape.point_column in every field, and fields are found from bit masks. The second handles records that fall back to check_field one field at a time. The third handles the last, short record, parsed number by number. None of the three keeps track of where each value's point lies. The Channel struct now has a point_from_end field, and a reader has to set it: the distance from the point to the value's end, which is the decimals plus one, with 0 meaning no promise.

I plan to keep one running value per channel. It starts with a sentinel of ~0u, takes the first distance it sees, stays put while later values agree, and falls to 0 at the first disagreement. Once it is 0 it stays 0, because 0 never equals a real distance. At the end the sentinel becomes 0, so a channel with no values makes no promise. On the bulk path I can feed the whole record in one step with d->width - shape.point_column, since every field ends at the field end and shares that column. That saves work per value. On the other paths I compute number.size() - number.find('.') for each value. This assumes every number carries a point, which check_field presumably guarantees and which I still need to confirm. A value like "5." gives 1. The reader already has a local named tail further down in the trailing-blanks check, so that inner name will shadow mine inside its block. That is harmless, but I should keep it in mind.

The tests should cover a uniform channel and a short last record that agrees. They should also cover a disagreeing value in the last record, one in a record read field by field, and a whole full record with different decimals. A channel with no decimals should give 1. The writer's peak test should run both with and without the promise.